Several test suites run external peer tools (the system Python with dbfread, index_dump) and manage scratch directories, and each one does this in its own way. The DBF dataset test writes a script file, builds a shell command line with hand-quoted paths, reads the pipe and checks the exit status. Other tests do the same with small differences, and each has its own temp-directory helper. I want these tests to run peers and get temporary folders through one shared mechanism, so that they behave the same way, report failures the same way, and stop repeating fragile shell plumbing.

In the PeerReaderAgrees test, the code writes peer.py into the test's temporary directory with an ofstream. It then builds a /usr/bin/python3 command line, puts single quotes around the script and AGENTS.DBF paths, and adds 2>&1. It reads the output through popen and fread into a buffer, and asserts that pclose returned 0, printing the output on failure. The fixture holds a testing::TempDir from a local temp_dir.h. The writer, peer, NTX and chain tests each have their own version of this: some quote paths and some don't, some merge stderr and some send it to /dev/null, and each builds temp directories from getpid plus a test name or tag. It is the same job done four slightly different ways, and the quoting would break on a path that contains a quote.

The fix is to use the shared helpers from testsupport/process.h and testsupport/temp_folder.h. RunPythonCode takes the script text and an argument vector, returns a ProcessResult, and Succeeded(peer) reports the outcome. Because arguments go in as a vector, no hand-quoting is needed. I considered keeping a small local helper in this file. I'm not doing that, because the other suites are moving to the same helpers, and one shared helper fixes exit-status handling and output capture for all of them. The fixture member becomes testsupport::TempFolder, and I still reach the directory through dir_.path(). The cstdio and fstream includes are no longer needed.

One difference needs care. The old code merged stderr into the captured text. I use peer.out for the comparison, and I should check whether the helper keeps stderr apart from out. If it does, a Python traceback no longer lands in the compared string, and Succeeded has to carry the diagnostics instead. The test itself still pins the exact output: live rows 1 and 3 first, then the deleted row 2 with ACTIVE False.